The examination editor's actions currently do nothing. Adding tests, presentations and questions, changing a question's kind, switching a test's talk mode, deleting, copying, pasting and undo/redo are all empty. Editors cannot change an examination from the tree. These operations are wanted, each saved immediately with an undo state, and the other open windows should stay consistent with the edited test list.

Today every action slot of InspectionEditFancy is an empty body, so the menus are there but the data never changes. The header has editableTest(), testRowOf() and m_contextIndex to go on, and it has no helpers for editing. I am filling in the slots in the implementation file. To keep them from repeating themselves, I declare shared private helpers: currentTest() for the context item's test whether it is recorded or not, editableQuestion() alongside editableTest(), addQuest() and changeQuestKind() taking a kind so the many N/P/C/USA variants collapse into one path each, setTestTalk(bool) for the yes/no pair, and separate delete helpers for test-level and question-level items. There are also pasteTest() and pasteLines() for the two clipboard shapes.

Every edit ends in saveAndRefill(), which saves with an undo state and rebuilds the tree while keeping the user's position. selectTestChild() restores the selection. Destructive edits go through confirm(). A changed test list can shift every test index other windows hold. So announceInspection() re-sends the examination, and m_announcedTests probably lets me tell when the count has changed. Tests should check that the selection survives the refill, that a refused confirmation leaves the data alone, and that undo restores the state saved before the edit.